The schedule status ("Answering until …" or "Outside the schedule (…)") currently appears in its own extra label at the right edge of the status bar. It should appear in the status bar's existing last panel instead. Long text should be cut to fit that panel, and the full text should be available on hover. Without a schedule, the panel stays empty.

Today BuildStatusBar creates a separate sunken QLabel, schedule_text_, and adds it as a permanent widget next to the status panels. ShowSchedule sets its text and shows it only when the text is non-empty. That adds a widget beside panels the user already reads. The last panel, panels_[kPanelCount - 1], is one the checks leave alone, so it can carry this text. I drop the label and keep schedule_text_ as a plain QString holding the full text. ScheduleText() then returns a const reference to that string, and its comment describes the new behaviour.

In ShowSchedule I elide the text to the panel's contents width, minus the margins and a small allowance, using the panel's font metrics. The whole text goes into the tool tip through PlainToolTip, which means including window_helpers.h. An empty text clears the tool tip instead of leaving an empty one. Whether the text needs eliding again when the panel resizes still needs a look.

Tests move from label visibility to checking two things. ScheduleText() should be empty when no schedule is set and start with the expected phrase when one is. PanelText(3) should be empty without a schedule and begin with "Answering until" while one is active.